The Wi-Fi dialog's save lets through an SSID longer than the module's register can hold, and a WPA passphrase containing non-printable bytes. It should refuse these before anything is sent, with the same text the module would give on rejecting them, so nothing half-written reaches the device.

Right now this file's ParseValue checks a Passphrase value itself: it compares the length against spec.min and spec.max and then calls a local IsPrintableAscii. CheckSave, though, only checks WPA passphrase length, not its characters, and never checks SSID length. So a passphrase typed with a byte such as 0x7F, or an SSID longer than kMaxSsidBytes (for example 33 code-page-949 bytes that look like only 17 characters), gets through the save. I am moving IsPrintableAscii into the module-limits code and adding IsStorablePassphrase and FitsSsidRegister there. That way the parser and CheckSave apply one rule. ParseValue's Passphrase case then just calls IsStorablePassphrase, which uses kMinPassphraseChars and kMaxPassphraseChars in place of spec.min and spec.max. Those spec values probably match the constants, but that needs a check.

CheckSave gains two refusals, SsidTooLong and WpaKeyCharacters. RefusalText maps them to the module's own not-acknowledged texts for the SSID and passphrase registers. The refusal test should cover a passphrase containing 0x7F, where "Set WPA KEY Syntex Error" is expected, and a 33-byte SSID, where "Set SSID Syntex Error" is expected. A 32-byte SSID should then be accepted.